The picture list ignores HEIC, HEIF and AVIF photos. Phones now save most of their pictures in these formats, so whole folders show no thumbnails and the files cannot be viewed. These files should load like JPEGs do. A file's own stored thumbnail should be used when it is good enough. Cut, forged or oversized files should simply get no thumbnail and must not harm the cache.

Today LoadPictureFile chooses a decoder by extension: JPEG, BMP, ICO, WMF and so on. An extension outside that set loads nothing. LoadThumbnailSource first tries a JPEG's Exif thumbnail and then falls back to LoadPictureFile(fileName, box). I plan to add a HEIF reader (LoadHeifPicture in platform/Heif.h) with a shrink-to size and a thumbnail box. I also add a small IsHeifType helper covering heic, heif and avif, and send those extensions to the reader. For full loads I pass a box of 0, so no embedded thumbnail is used. For thumbnails I pass the box, and the reader decides whether the file's own thumbnail has the photo's shape and reaches the box, which is the same rule the Exif path uses. TPicture probably needs a Depth field so an alpha channel can be reported. IsPictureFile has to accept the three new suffixes, in any letter case.

The thumbnail call sits inside the existing try/catch, so a throw there still falls through to the normal load. The tests should cover these cases: truncated and forged files and non-HEIF bytes get no thumbnail; huge claimed sizes and grids with many tiles are refused; a broken embedded thumbnail falls back to decoding the photo; orientation 6 gives a 48×64 thumbnail; and the cache reads back the same thumbnails in either order with no reports.